The coverage oracle compares our compiler's branch counters against gcov, and it misreports two kinds of decision. When a decision's line calls something that may throw, gcc's gcov lists that call's return and its throw among the line's branches. The pairs then shift and the test's own true and false counts are read wrong. An if constexpr leaves no code on its line, so the oracle finds no branch there and reports a fault. Both cases should be checked against the right gcov counts.

Today parse_gcov_text skips a branch line marked "(throw)" but keeps the branch just before it, which is the call's return (its fall-through). That leftover value goes into ways and pairs up with the test's first branch, so every later pair is off by one. Dropping the throw alone is not enough. The return that comes before it is half of the same call's pair, so when I see a throw I also pop the last way, if there is one. A unit test should feed a line with a call, a fall-through, a throw and then the real pair, and check that only the real pair, {1, 1}, is left. llvm-cov gcov does not mark these branches at all, so I can't filter them there. The header's rules have to say that a decision's line calls nothing that may throw, and the fixtures may need to be rewritten to follow that.

In compare_counts, an if constexpr decision (kind 20, with a gcov line that is not executable) has no branches to compare. I compare its true count with the next line, the controlled statement. If that line has no count, I report a fault. I compare the false count with the line three below, but only when the line two below (the else) is not executable and the line three below is. Other layouts get no false check. The fixture's width function gains its D marker.